When the board diagnosis is run under sudo, it judges device access as root, and root can open every board. The user who ran sudo learns nothing about their own access. Under sudo the report should judge for the invoking user and groups, and it should say whose access it judged.

Today the diagnosis judges node access with Credentials::ofThisProcess, which takes the process's uid and groups. Under sudo that uid is 0, so every board looks openable. The report then hides the real problem the user will hit once they start the program without sudo. I'll add a second constructor, ofInvokingUser. It uses SUDO_UID only when the process really is root. I'll put the decision in a pure function, sudoInvoker, so it can be tested without running as root. Under sudo -u to another user, or when SUDO_UID is left over in a later shell, the process's own access is already the one that matters, so the function returns -1. It also returns -1 for values that are not numbers or that overflow a uid.

To get the invoker's groups I'll look the user up with getpwuid_r and getgrouplist. The primary group goes first, and getgrouplist is retried with a larger buffer if the user is in many groups. A user the databases don't know falls back to SUDO_GID. BoardDiagnosis needs a judgedFor field and Credentials an invokedThroughSudo flag, so the text can say "(uid N), who ran this through sudo". Tests should cover sudoInvoker's cases and that phrase in diagnosisText.